Running `tarvo term` against a remote serial server that keeps RTS and DTR on its own side fails at startup. The server refuses the line settings, and the terminal gives up before any data moves. The control lines are only a courtesy to the far end. The terminal should report the refusal and carry on so the session still passes bytes. Refusals of settings that really matter should stay fatal.

`set_up_port` opens the port and then runs a table of steps: rate, flow control, optional NUL stripping, RTS and DTR. The first step that returns nonzero prints "tarvo term: <port> refused the <what>: <result>", closes the port and returns false. Every step is treated as essential. So a server that won't let the client drive RTS or DTR kills a session that would otherwise work, because those lines only signal the far end and the byte stream doesn't depend on them. I'll mark each step as needed or not, with needed as the default, and set it false for RTS and DTR only.

On a refusal the message still goes to stderr. For optional steps it ends with "; going on without it" and the loop continues without closing the port. I'm keeping the warning instead of dropping it silently so the user knows the lines weren't set. Rate and flow-control refusals still abort, because the session would be wrong without them. A test should run `term` against an sredird server on a pty that refuses the lines, pipe data in, and check that the exit status is zero and the bytes arrive intact.